GetUsedCells gives the wrong rectangle when columns are hidden: it scans the shown column range but does not read each shown column's text from where that column is stored. It should report the used area by shown columns, based on what each one holds.

Right now GetUsedCells loops c from 0 to ColCount() and r from 0 to RowCount(), and checks GetCellEx(c, r). While no column is hidden, shown and stored indices probably match, so that works. Once a column is hidden, though, GetCellEx with a plain int is probably taking c as a stored column. The scan would then look at the wrong cells and stop short of the stored columns at the far end. The forEveryCell helper and ClearColumnHeaders have the same mix-up, so I am treating it as one pattern.

I will loop with TShownCol and TShownRow and read through p->cellEx(p->real(col), row), so each shown column reads its own stored column. The rectangle keeps shown indices (col.Value, row.Value), because callers think in terms of what they see. A hidden column's contents are left out. An empty grid still returns -1 on every side. A test should hide a column, put text to its right and in the hidden one, and check that Left and Right match the shown positions.